Building this allocation-counting program with GCC produces -Wmismatched-new-delete warnings about our replacement global operator new and delete. That is noise, and it breaks builds that treat warnings as errors. The warning should go away without hiding it across the rest of the project.

The file replaces the global operator new with a malloc-based version. When g_counting is set, it increments g_allocations, and it allocates at least one byte when the size is zero. The matching operator delete overloads, including the sized and array forms, call std::free. That pairing is correct. GCC's -Wmismatched-new-delete does not see that our delete matches our own malloc-backed new, so it warns. Turning the warning off globally or in the build flags would also hide real mismatches in other code. I want the suppression to cover exactly these replacement functions.

I'll wrap the block from the first operator new through the last operator delete[] in a GCC diagnostic push that ignores -Wmismatched-new-delete, and pop it right after, before the anonymous namespace that follows. A short comment will explain why it's there. Clang accepts GCC pragmas, but it probably warns about an unknown warning option, so that still needs a look. A warnings-as-errors GCC build of this file should compile cleanly, and the counting behaviour should stay the same.